When the launcher starts Heavy Weather and then pushes its window to the background, it picks windows by title alone. Any other program that happens to have a window titled "Heavy Weather" gets minimised too, and so can a window of this program itself. Only windows of the started program file should be touched, whatever folder that file sits in. This must hold on Windows and on Linux under Wine. A window whose owning process cannot be identified should still count.

Today WindowsPlatform::minimiseStartedProgram stores only m_watchedTitle. Then watchForWindows goes through findWindows(m_watchedTitle) and minimises every visible, non-iconic window with that title, whoever owns it. The Linux backend does the same through m_windows->findWindows. The title is the only filter, and a title says nothing about which process owns the window. So the fix is to pass the program file to minimiseStartedProgram, keep it in m_watchedProgram, and have watchForWindows iterate findProgramWindows(title, program) instead.

The shared filter belongs in the Platform base class. It asks each backend's windowProgram for the owning executable and compares only the file name, with letter case ignored, through hasFileName. Comparing the file name rather than the full path matters because under Wine the path is a Windows path. Windows whose program comes back empty are kept, so that a missing right to look never hides the real window.

On Windows, windowProgram calls GetWindowThreadProcessId and then OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. That is the least access that still allows QueryFullProcessImageNameW, so a query is less likely to be refused. The path buffer is large, to allow long paths. It returns empty for a null window, a zero process id, a failed open or a failed query, and it always closes the handle. On Linux the owning process comes from _NET_WM_PID and its command line.

The header comments and every caller of minimiseStartedProgram need the new argument. A test should start the same helper under two names, "heavy weather.exe" and "gestionnaire.exe", and also create its own window titled "Heavy Weather". Only the window of "heavy weather.exe" should end up minimised.